When a transfer starts, nothing on screen shows that it is waiting for the terminal's first answer. The progress window and count box also give the operator no way to stop a transfer. Users want to see which device and speed the link is waiting on, and to cancel at any point.

Today QtServices::progressOpen builds either a ProgressWindow bar or a CountBox on the UI thread and shows it. Neither window's cancel button does anything that reaches the transfer. There is also no window at all for the time before the terminal first answers. The Services interface now has connectingOpen/connectingClose and transferStarts/cancelRequested, so the Qt side has to provide them. I keep one std::atomic<bool> cancel_. It is written by button callbacks on the UI thread and read by the transfer, probably from another thread. I wire a lambda that sets cancel_ into the cancel buttons of the bar, the count box and a third ProgressWindow, connecting_, which shows the caption, the text and the device/speed detail. transferStarts clears the flag so that an old press does not leak into the next run.

connectingClose just resets the window on the UI thread. The lambdas capture this and not the request, so they stay valid after the request is gone. The connectingWindow() accessor lets tests check that a press sets cancelRequested(), and that closing the window destroys it.